The packer builds an installer without complaint even when the program the stub will start is not in the payload. The installer then fails only when a user runs it. The packer should warn in that case, but still produce the output, because the program might legitimately come from elsewhere.

RunPackJob builds the config text with BuildConfig and then reads the stub and writes the image. Nothing checks whether the program the config names, or the default program, is actually among the payload items. The usage text now explains the defaults. With no configuration at all the stub shell-starts SetupQuellfield.exe, and with a configuration that names neither --execute-file nor --run-program it runs setup.exe. Those defaults are easy to get wrong. I prefer a warning to a hard error, because a command line might start something outside the payload, such as a system tool.

I collect the top-level, non-directory payload names, meaning those without a '/'. I pass them with configText to MissingProgramWarning in started_program, which still needs writing. A nonempty result goes into the new CPackReport::Warnings, and main prints it even under --quiet. Tests should pin down each default case, a present program, a program that is missing, and nested files not counting as present.